When a worker thread asks the window thread to do something, or to show a message, a thread checker such as ThreadSanitizer reports data races on the values passed back and forth. This is because Qt's queued hand-over is not something the checker understands as synchronisation. Those reports bury real problems. Separately, a worker that blocks on the window thread should always be released, even if the event loop ends before the queued call runs. It should then get the fallback answer and not be left depending on how Qt treats the dropped call.

Today `QtControls::Call` returns the fallback if `closed_` is set and runs `work()` directly on the window thread. Otherwise it queues a lambda that captures everything by reference and writes `result`, using `Qt::BlockingQueuedConnection`. The ordering between the worker's writes and the window thread's reads, and between `result` and the worker reading it, rests entirely on Qt's internal semaphore, which the checker cannot see. `ShowMessage` has the same blind spot: the `request` and `pending` it queues are read on the window thread with nothing the checker recognises in between.

I could keep the blocking connection and add a mutex around the work, but then the worker's release would still come from Qt rather than a primitive the checker understands. Instead I switch to `Qt::QueuedConnection` and do the waiting myself with a shared mutex, a condition variable and a `done` flag. A small finisher object sets `done` and notifies in its destructor. The worker drops its own reference right after queueing, so the only remaining owner is the queued lambda. The worker is therefore released exactly when that lambda is destroyed, whether it ran or Qt discarded it with the event loop. `result` captured by reference stays valid, because the worker cannot return before then. An empty lock on the worker side before queueing publishes its prior writes. The lambda holds the lock while it runs `work()`, and the worker reacquires it in `wait`, so `result` is ordered too. The same empty publish/receive locks on `pending->mutex` cover `ShowMessage`. I also need the forward declaration of the struct in the header.

A test should run under ThreadSanitizer and show no reports for a worker calling through `Call` and `ShowMessage`. It should check that `Call` returns the work's value when the loop runs. It should also check that it returns the fallback, without hanging, when the loop quits before processing the queued call.